PaintDIB should refuse any DIB whose header claims more than its memory block holds, and today it misses one case. If the header's own size field is larger than the block, it still goes ahead to read header fields past the end of the block. Such a DIB should return 0 and not be painted, the same as the other lying-header cases.

Right now BytesGdiReads copies the first DWORD into headerSize and then branches on it. When headerSize is at least sizeof(BITMAPINFOHEADER), it reads width, height, bit count and the colour-table fields as if a full header were there. It never checks that headerSize fits in the block. A bogus value such as 0x91919191 in a two-by-two DIB's block sends it off reading header fields the block may not hold. The total it computes might then be wrong, or even wrap around, before PaintDIB compares that total with blockBytes. The comparison happens too late, because the out-of-bounds reads have already happened.

My fix is to pass blockBytes into BytesGdiReads and return ~0ull as soon as headerSize exceeds it, before any other field is read. PaintDIB's existing "greater than blockBytes" test then rejects the DIB without any new code path. I won't try to clamp headerSize instead, because a header that claims to be longer than its block can't be trusted at all. The test loop over lying headers gains a fourth case that sets biSize to 0x91919191 and expects PaintDIB to return 0.